The downloads are moving off Qt's network access manager onto a plain socket client. On that path nothing answers an HTTP proxy's 407 with the user and password given in the proxy's address, so downloads through an authenticating proxy would fail. The downloads should send those credentials with every request, the same way the CONNECT tunnel already sends them.

Today ProxyTunnel::open builds the Basic credentials inline. It joins proxy.user(), a colon and proxy.password(), encodes the result as UTF-8 then base64, and writes it after "Proxy-Authorization: Basic " in the CONNECT request. The HTTP client now talks over a QTcpSocket and no longer relies on Qt to answer 407. When it sends a plain request to an HTTP proxy, it has to put the same header on every request itself. Duplicating the encoding there would let the two copies drift, for example one switching to Latin-1 or dropping the colon when the password is empty.

So I am adding a public static ProxyTunnel::authorization(proxy) that returns the whole value, "Basic " plus the base64. open uses it, and the client can call it too. The header declares it, and it now includes QByteArray. ProxyEnvironment's comment should say that the downloads send the credentials with every request, while Qt still answers the 407 of CONNECT. The CONNECT bytes on the wire stay the same. A test should pin down the exact value for a known user and password, including a non-ASCII name, so the UTF-8 encoding is fixed, and an empty password, which still gives "user:".